When the page's renderer process ends and the view reloads the last document to recover, the recovery can stay pending. Its completion is only counted once a load start with a matching URL has been seen, and if that start is missed or its URL compares unequal, the finished load is ignored. Posted calls and interactive state then wait on a load that never resolves. The end of the recovery load should count reliably. Calls posted to any document, whether freshly loaded or one that lost the program's calls, should keep working.

Right now `onRenderProcessTerminated` bumps `loadSerial`, marks the load pending and clears `recoveryStarted`. `onLoadingChanged` then drops every finished or failed status until a `LoadStartedStatus` arrives whose URL passes `sameUrl` against `pendingUrl`. The gate exists so that the failure reported by the load the crash broke is not taken as the end of the recovery. The cost is that the recovery's own end hangs on one matching start event. A start that never arrives here, or one whose URL differs from `pendingUrl` in a way `sameUrl` rejects, probably leaves `loadPending` set forever.

I believe the broken load reports nothing once its page has been replaced, so the gate can go entirely. `onLoadingChanged` then ignores start statuses and anything that arrives while no load is pending, and counts the next end. `startLoad` no longer sets the flag, and the member and its comment go from the Impl struct. I still need to confirm that the page really is replaced on termination, because otherwise a stale failure could end the recovery early. The existing check on rejected navigations stays where it is.

Along the same lines, I stop injecting the program's calls as a document script. `callScript` already brings them to any document where `window.__pvx` is missing or belongs to another document, so one mechanism covers new documents and ones that replaced them, and I reword its comment to say so. One test should kill the renderer and check that the recovery load resolves the pending state and that a queued call runs once, in order. Another should post a call to a document whose calls were overwritten.